Pressing P during a fade of the screen, or while a scene of the stage's own runs, does nothing today. A player who wants to stop mid-fade, or right after a bomb, can't. The pause should take effect at once in those moments. While paused, the game and the screen should hold still: no time passes on the time stop, and the fade and the shake don't move. Recorded stages with such pauses must still play back to exactly the same state on every frame. The replay test should cover a pause inside a bomb's time stop and one inside a fade.

Today the stage's update toggles the pause only when the world exists, there is no game over, the fade value is exactly zero and no adventure scene runs. A press during a fade is simply dropped. The main frame also steps the fade and the shake every frame, whether or not the game is modal, so even if a pause landed mid-fade, the screen would keep fading behind the menu. The time stop already counts down only when not modal.

The stage logic is being reworked elsewhere. A press that can't pause yet is held until it can, a game over drops it, and the screen's fade and shake hold while the pause is up. This file is the replay test, and my job here is to prove that these new kinds of pauses go through the input stream cleanly. Recording and playback must agree frame for frame, with different live input and skipped draws during playback.

I need a time stop and a fade to happen at the same points of play in both runs. Keying them to the outer frame counter would be wrong. Pauses and the menu resume shift play against real frames, and the playback's live input differs. Instead I key them to the script's own counter "f", which advances only when the coroutine resumes. I set them right after recording each frame, inside the shared loop, so recording and playback see the same thing.

The time stop starts at resume count 225, lasting 40. A fade goes to half black at 260 and back to zero at 300, both at speed 0.02. "f" stands still while the game is paused, so the same count can repeat over several frames. I guard the time stop with a one-shot flag so it isn't restarted. Setting the same fade target again is harmless, so the fade needs no flag.

The recorded input gains two pause/unpause pairs: one at frames 290 and 300, meant to fall inside the time stop, and one at 370 and 385, meant to fall inside the fade. The run grows to 460 frames to take in the extra pause time and still end in play. I also rewrap the hold table two holds per row so the comments fit, and include <utility> for the std::pair I use.

During recording, the test should pin down that these pauses really land where intended. It should also check that they are immediate and actually hold the screen. At frame 290 the time stop must still be positive. At 370 the fade value must lie strictly between 0 and -0.5, so the fade is mid-way. Two frames after each press, modal must already be 1, and I snapshot timeStop and fadeValue. Just before each unpause, at 299 and 384, modal must still be 1 and both values must equal the snapshot exactly. An exact float comparison is right here, because a held fade isn't stepped at all. If any of these preconditions fail because the timing drifts, the test says so rather than silently testing nothing. After that, the existing per-frame hash comparison between recording and playback covers determinism, including the fade and time stop resuming after each pause.